This header's formatting does not match the project's style. There is a stray blank line that splits the block of includes, and the AguardaResp declaration runs past the line-length limit. Both should be reformatted so a style check passes cleanly, with no change in behaviour.

Right now the include block has an empty line between "platform/env.h" and the "tef/ruviriduza_*" headers. A formatter that sorts includes treats a blank line as the end of a group, so the two parts are ordered separately. The virtual AguardaResp hook in TRuVirIdUzaTrocaHost is declared on one long line with three commented-out parameter names: the file name, the seconds and the interrupt flag. That line probably goes over the column limit. This is purely cosmetic, and AguardaResp stays an empty default hook that callers can override.

I will remove the blank line so the includes form one group. I will also wrap AguardaResp after the second parameter and align the last parameter under the opening parenthesis, as a formatter would. I could instead shorten the parameter comments, but they document the override contract, so I keep them. Overrides in other files need no change because the signature stays the same. A build and a formatter check are enough to verify it.